The shell template reader keeps every character it has ever been given, even though it never looks back at text it has already read. On long or streamed input, this memory grows without bound and every append copies more data. The reader should hold on only to what it may still need. It also should not go on consuming input once a reading has been lost.

Today, Read appends each new piece to m_text and calls Advance, so the buffer only grows and m_pos keeps rising. Nothing before m_pos is needed again, with one exception. Inside a here-document, the characters of a line that were compared against the closing word are read again when the comparison fails. So before each append I drop the front of m_text up to m_pos. If the top frame is a HereDocumentFrame, I keep as many characters as its delimiter has. I subtract the dropped count from m_pos so that positions stay consistent. I only trim when the drop is positive. I also return early when m_lost is set, because a lost reading should take no more text.

I trim at the start of Read, not inside Step. That keeps the per-character loop untouched and removes from the front once per chunk. I still need to check that nothing else holds absolute offsets into m_text, such as token starts or saved positions in other frames. Those would go stale after m_pos shifts. A test should feed a here-document in small chunks, with a line that nearly matches its closing word split across two reads. It should also check that feeding text after the reading is lost changes nothing.